When a curve is drawn as a spline, the y-range printed in the plot legend can differ from the data. It should report the lowest and highest ordinates in the file, not values shaped by the drawn curve, so readers can see the true extent of the data.

Right now drplot copies ymin and ymax into ylow and yhigh just before widen_range. The ylow/yhigh pair is probably what ends up in the legend. By then ymin and ymax have been widened with the points that are actually plotted. For a spline, those points probably include interpolated ones that can overshoot the data, or the range otherwise reflects the curve rather than the file. So the legend describes the drawing, not the data. I will compute ylow and yhigh separately with a pass over every curve c from 1 to NC and every point k from 1 to NP(c). That pass takes the min and max of cxyplot.XY(c, k, 1), which is the ordinate given as the second argument to widen in the existing loop. The pass starts from kFar and -kFar. I leave ymin and ymax alone, because the frame still has to enclose the whole drawn curve. Folding the file values back into ymin would defeat that.

If there are no curves at all, ylow and yhigh stay at their sentinel values. Whether that case can reach the legend still needs a look. The spline test should call legend_range and pin the count at 2 and the range at exactly 0.0 to 3.0, the file's ordinates rather than the curve's.